The info command needs to handle movies whose signature is valid but whose header cannot be read. Two cases matter: a file that ends partway through the header, and a compressed movie whose body does not inflate. For either one, info should exit with status 1, print nothing on stdout, and print "Cannot read the movie <path>: it is cut short or damaged" on stderr. That is clearer than "Non-standard SWF file!", which is for files with a bad signature. Separately, the CLI test helper that runs the built program should be shared, so other CLI tests can run the program the same way.

This test file has its own CliResult struct and RunCli helper. RunCli builds a shell command that puts wallweaver-cli, from the folder of ModuleFilePath(), in quotes. It adds each argument quoted and sends stdout and stderr to out.txt and err.txt in the temp dir. On Windows it wraps the whole command in one more pair of quotes, because cmd.exe drops the outer pair when a command starts with a quote. Elsewhere it turns the raw std::system status into an exit code with WIFEXITED and WEXITSTATUS, or -1. It then reads both files and strips '\r'. None of that is specific to the info command, so I want it in tests/cli/cli_runner.h and imported here with using declarations for test::CliResult and test::RunCli. Once it moves, this file no longer needs common/fs.h, common/path.h, algorithm, cstdlib or sys/wait.h. The new fs primitive RemoveEmptyFolder (rmdir on POSIX, RemoveDirectoryA on Windows, documented as removing a folder only when it is empty) is probably tied to cleaning up folders that tests make. Where it gets used still needs a look.

The behaviour to pin down is the new info case. The existing table already covers bad signatures: garbage.swf, player.exe and movie.txt all expect status 1, empty stdout and "Non-standard SWF file!". A file can pass that signature check and still fail. Either the bytes end before the header is complete, or the header lives inside a compressed body that will not inflate. Those files should get a message that names the file and says it is cut short or damaged. Reusing the signature message would mislead the user. The reading code behind the CLI has to produce this message, and I still need to confirm that the code path returns it for both failures.

I am adding these as rows in the same table-driven test rather than a new test. That keeps one place that lists every kind of input info refuses and the exact output it gives. It also reuses the plain movie already built there.

For the fixtures, cut.swf is the first 9 bytes of the plain movie. That keeps the signature and version but ends inside the header. damaged.swf is PatternBytes(200, 4) with its first four bytes overwritten to 'C', 'W', 'S' and version 6. The signature reads as a compressed movie, but what follows is pattern bytes, which should not inflate. Both rows expect status 1, empty stdout, and stderr equal to "Cannot read the movie " plus the full path built from dir, then ": it is cut short or damaged" and a newline. Comparing the whole text, including the path, checks that the message names the file that was passed in.

Line endings are still normalised by the shared runner, as they were in the local helper. The path in the message must match what dir / "cut.swf" produces, so on Windows the separators the CLI prints have to match the ones the test builds. I should keep that in mind if the comparison fails there.